Saving a bitmap as BMP currently builds the whole file in memory before writing it, so a large image needs a second full-size buffer. A failed write can also leave a truncated file where a good one used to be. Saving to a path should stream the image without a whole copy and keep any existing file intact on failure. Where a caller has resolutions, it should be able to write them into the header rather than always getting zero.

Right now EncodeBMP resizes a vector to offset plus dataSize, writes the headers and palette into it, then memcpys each row bottom-up and masks the spare bits of the last 1- or 4-bit byte. The resolution fields are hard-coded to 0. A file save can only go through that vector, so the image exists twice at once. I'll move the layout into a template emitter that takes a put callback. The headers and colour table are built in a small fixed buffer sized for 256 entries. Each row is then handed over straight from the bitmap: the masked last byte goes separately, followed by zero padding up to the stride. EncodeBMP becomes that emitter appending to a reserved vector. SaveBMPFile feeds the same emitter to TAtomicFileWriter, so the bytes match by construction. Writing into a temporary file and then renaming means a failure leaves the old file alone.

I'm adding a defaulted BmpResolution parameter, with 0 meaning not given. That keeps existing callers byte-identical while TBMPImage can pass its stored values. The palette loop should run to the entries count and pad with empty quads, so the header count and the table always agree. The header now needs the types header for WideString. Tests should check that SaveToFile output equals EncodeBMP across the 1-, 4-, 8-, 24- and 32-bit formats. They need to cover a zero-width image, dirty padding and dirty spare bits, and a large image that spans several write buffers. They should also check that resolution values land at offsets 38 and 42, and that a failed write leaves the old file whole.